Every packet from a known socket pays for a lookup of its link's kind (cellular or not) whenever restrictions are on, even though most sockets are not restricted. The link kind only matters for restricted sockets, so that per-packet cost should be paid only by those sockets' packets.

In count_packet, once restrictions_on is set, the condition also calls on_cellular(ifindex) before anything else. That means every counted packet from a tracked origin does the link lookup first, and only then checks whether the socket is restricted. The restriction decision itself comes from socket_restricted and is cached per origin against restriction_generation. It does not depend on the interface at all. So the lookup is wasted on the common unrestricted case.

I'll keep restrictions_on as the only outer gate, so the cached decision is refreshed as before. The interface test moves to after it, guarded by origin->restricted. Because && short-circuits, on_cellular only runs for restricted sockets. The drop outcome is unchanged: a packet is still dropped, and not counted, only when the socket is restricted and on cellular. One difference is that the cached decision is now refreshed even for packets on non-cellular links, which is harmless. A test should check that a restricted socket is dropped on cellular but counted on other links, and that an unrestricted socket is counted everywhere.